When a save is refused because a field fails its check (a number with non-digits, text that is too long, a bad date), the critical message does not say which field it means. The message box shows before the field is highlighted. The user has to hunt for the culprit. The message should name the item, for example "1-1 氏名: …". The field should already be marked red and scrolled into view when the message appears, and the caret should be back in it afterwards. A bad date should also say why it was refused when that can be said, for example an era date that falls outside its era.

Today `Refuse` shows the critical OK box first, then focuses the element and paints its background with `kMarkColour`. While the box is up, nothing on the page points at the offending field. The text is a bare message such as "文字数が多すぎます。32文字以内で入力してください。", so on a long form the user cannot tell which item it concerns. I want `Refuse` to take a caption and prefix it as "caption: message" when it is non-empty. The order should also change: write the mark, focus so the field scrolls into view and the box stays clear of it, show the message, then focus again. The second focus matters because the modal box takes focus away, and the caret should land back in the field.

`CheckNumber`, `CheckLength` and `CheckDate` each need a caption parameter to pass on. In the header it defaults to empty, so existing callers keep the old wording. The binding code's `ConvertItem` threads the caption through, and the caption comes from the catalogue's column definition: numbered items read as code plus name, named items like 整理番号 read as their name. For dates, `ReadDate` only says yes or no. I will ask `DateRefusalReason` on the same normalised text, width-narrowed with '.' turned to '/'. It should get the same input `ReadDate` is probably working from; that still needs a check. When the reason is non-empty I append it after `kDateMessage` with "\r\n", and otherwise I keep the plain message.

Tests should pin down three things. The refusal text includes the caption, for example "1-1 氏名: 文字数が多すぎます。…" and "1-3-2 年齢: 数値を…". The field is red and is the focused element after the refusal. Only one message is shown per failed save. An empty caption must leave the message unchanged.